The macOS USB device sources follow no single layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long brace initializers and calls are wrapped by hand. Const references appear both as `Type const&` and `const Type&`, and switch cases differ in how they are laid out. This makes reviews noisy and invites churn whenever someone runs a formatter. I want these files to match one consistent house style, with no change in behaviour, so that later functional changes produce clean, focused reviews.

Today the code in this file behaves correctly, but its layout is inconsistent. `~OSImpl` only calls `OSImpl::disconnect()`, and the one-argument `getDeviceInfo` only forwards to the static overload with `m_device` and `true`, yet each takes four lines. The `IOUSBDevRequest` brace initializers in the static `getDeviceInfo` and in `getDescriptorString` are wrapped by hand at arbitrary points. The neighbouring sources have the same problems. They put `const` on the right in parameters and in the lambda and catch clauses. Their switch cases put the `return` on a separate line. Long `__trace__msg` and `FormatApply` calls are broken wherever the author chose.

The cause is simply that there is no enforced style. The fix is to reformat mechanically to one set of rules rather than hand-tune each spot. The rules are: short function bodies and constructors with empty bodies go on one line, `const` goes on the left, short case labels stay on one line, and long expressions are wrapped consistently against a single column limit. In `getDescriptorString` the initializer cannot fit on one continuation line because of the `static_cast<UInt16>` member. The consistent result there is one member per line. In the static `getDeviceInfo` it fits after the opening brace. I will not rename anything, reorder fields or touch comments. The point is that nothing but whitespace and qualifier position changes.

The main risks are accidental semantic edits. The `IOUSBDevRequest` member order must stay exactly the same, with the request type, request, value, index, length, buffer and the trailing 0. The qualified `OSImpl::disconnect()` call in the destructor must keep its qualification. Moving `const` from `Type const&` to `const Type&` is only a spelling change. Still, declarations in headers probably need the same treatment so that signatures read alike, and that needs a look.

There is no behaviour to test anew. The build should succeed with unchanged signatures. The existing tests for device enumeration and the DFU upgrade path should pass unchanged. Running the formatter again over these files should leave them untouched, which pins the style in place.